Several gaps in the RTF reader need closing. Pictures stored as device-independent bitmaps (\dibitmap) do not show as images. A footnote inside a table cell can break the table, and the cell text and column count should survive. Inserting RTF at the caret while text is selected should replace the selection, the way typing or pasting does. The reader tests also pick sample documents by their position in the fixture list, so reordering or adding fixtures silently points a test at the wrong sample. Tests should name the fixture they mean.

The reader tests load shared samples as rtf_fixtures::all()[6], [7], [17] and so on. Nothing ties those numbers to what each test checks. The link test assumes index 6 holds the hyperlink, and the picture test assumes 7 and 17 are the hex and binary pictures. If I insert a fixture anywhere in the middle, those tests quietly read another document and fail in confusing ways, or pass for the wrong reason. I want a lookup by fixture name, so each test reads as "link", "picture", "binary picture", "table", "list", "old list", "hidden text" or "footnote". The fixtures file needs that lookup, and it should fail loudly on an unknown name rather than hand back an empty document. In the picture loop, the failure message then shows the name instead of a bare index.

For \dibitmap, the bytes after the keywords are a BMP without its 14-byte file header. Qt's image readers expect the full file, so the reader probably has to build that header before decoding. The key value is the offset to the pixel data, which depends on the info-header size and on any colour table. PictureData should still hold the bytes exactly as they appeared in the RTF, so writing the document back out stays lossless. The test builds a real 3×2 image, saves it as BMP through a QBuffer, and strips the first 14 bytes to get a genuine DIB. It then checks three things: the stored bytes equal that DIB, the shown resource is 3×2, and a pixel keeps its colour. The colour check catches channel mistakes, not just a decoder that returns something of the right size. The picture is the first thing in the document, so I read its format at position 1.

The footnote case worries me more. A footnote's text is read into a separate note document, and the reader then returns to the main flow. If that switch or the restore loses the table context, cell B can land outside the table, or the row can come out with the wrong number of cells. The reader's cursor and group-state handling for notes needs a look against the table-building path. The test puts a note after "A" in the first of two cells and moves to "B". It then checks three things: B is inside a table, the table has 2 columns, and the first cell's text is "A1", meaning the superscript mark stays next to A and the note body does not leak in.

For insertion at the caret, the existing test already covers a plain caret. I am extending it: select the first three characters of "abcX\r\nYdef" and insert "{\rtf1 Z}". The result must be "ZX\r\nYdef". If insertRtf currently only inserts at the position, the selected text has to be removed first, inside the same edit, so one undo restores it.

The frame-side changes add rich copy, cut and paste and a note editor. They probably rely on the reader behaving this way: paste over a selection, and notes in tables. That is part of why these cases matter now.

I am leaving the existing pixel-budget and Unicode tests as they are. The new tests only need QBuffer added to the includes.